The name of a text value element should show its type with a picture, and the picture must be one that the scheme's character image list really contains. After a type change is undone, the picture should go back to the one for the restored type. Built-in root values need valid pictures too.

The type test in ValueElements checks that undo restores the type and the value field's textor options. It says nothing about the picture on the name field. The picture index probably depends on image strips that get loaded into the scheme's list at run time. If a strip is missing or loads at a different offset, the index can point past the end of SchemeCharImages() and nobody notices. I don't want the test to pin raw numbers. Instead it will record the name field's ImageIndex() while the type is Code, undo, and require that the Text picture plus int(TTextType::Code) equals the recorded index. That keeps the one-picture-per-type layout without fixing a base offset. It will also require the Code index to be below SchemeCharImages().Count().

The test needs the diUtils header for SchemeCharImages(). The same rule should hold for root values: SourcePathValue() should get an index from zero up to, but not including, the list count. An unknown strip name should give NoImageIndex, not a stray number. The loading path for the roots strip still needs a look to confirm it produces these indices.